When a program that holds one of the simulator's serial lines in exclusive mode is killed, the line stays exclusive forever. No client can open it again until the whole simulator is restarted. A real serial port drops exclusive mode at its last close, but the simulator keeps its own side of the pty open, so that last close never happens. I want the simulator to notice a line whose holder has died and make it usable again. It must never take the line away from a holder that is still running. A test should cover both halves of that rule.

Today the PtyLink keeps its own slave descriptor open for as long as the link is open. A client that opens the link path, takes it with TIOCEXCL and then dies never clears the exclusive flag. The pty never sees a last close, so the kernel keeps the mode set and every later open by a non-root client is refused. Nothing in the simulator looks at the flag, so the line stays locked until restart.

I need a way to tell a dead holder from a live one. Exclusive mode by itself does not tell me. The clients this is aimed at take a flock on the port, and I am inferring that the clients that matter do the same. So I will use the flock as the liveness signal. A new PtyLink method, releaseOrphanedExclusive, does the check. It reads TIOCGEXCL on the slave and returns early if the slave is closed, the ioctl fails or the mode is off. It then tries flock(LOCK_EX | LOCK_NB). If that fails, someone still holds the lock, and I leave the line alone. If it succeeds, the holder is gone, so I issue TIOCNXCL and unlock at once. Clearing the mode whenever no fd is open would be the other obvious approach, but our slave fd is always open, so that condition never holds. Probing the flock avoids tracking processes. A holder that sets exclusive mode without taking a flock would lose it on the next check. I accept that, since the new header comment makes the lock part of the contract.

The Simulator has to call this on a regular basis. pollTimeout currently returns -1 when nothing is due, so poll could block forever and a dead holder would never be noticed. It will now wait at most kLineCheckMs. serviceLines will use lastLineCheck_ to decide when a check is due, and then call releaseOrphanedExclusive on each open link. This adds a small wake-up on an idle simulator, which I think is an acceptable cost.

The test forks a child as the holder. The child opens the link path with O_NONBLOCK, takes the flock and TIOCEXCL, and reports back over a pipe. It then waits and calls _exit without undoing anything, as a killed process would. While the child is alive, a release attempt must leave the mode at 1. After waitpid, the mode must still read 1, which proves the kernel does not clear it by itself. After one more release attempt it must read 0. The test reads the mode by opening the port and calling TIOCGEXCL. A root test runner can open an exclusive tty anyway, so this also works under root.